Printing "%u" of a value plus an offset can overflow on the fast path when a small integer sits near the limits of `long`. Only the +1-at-`LONG_MAX` case is guarded today, and only through a separate wrapper. Every offset and value should print the same digits the interpreter would.

Today `put_dec` adds `add` to `PyInt_AS_LONG(v)` as a `long long` whenever `v` is an exact small int. Where `long` and `long long` are the same width, a value near `LONG_MAX` or `LONG_MIN` overflows, which is undefined and can print wrong digits. The `put_next` wrapper in the other file sidesteps this only for `add == 1` at exactly `LONG_MAX`. Any other offset at the boundary, or a negative one near `LONG_MIN`, is still exposed. I want the check inside `put_dec` itself. `__builtin_add_overflow` into a `long` keeps the fast path when the sum fits. Otherwise the sum goes to the interpreter through `py::add` and `"%u"`, and with `add == 0` we format `v` directly.

Once `put_dec` handles the boundary, `put_next` is redundant. Its callers in `portmap` (for `hw` and `hw_intf`) and in `dportmap` (for `intf`) should call `put_dec(..., 1)` directly. Tests should cover three things. `sys.maxint` with +1 should print maxint+1. Ordinary small values should keep the same digits. Non-int values such as longs should still go through the interpreter.